When a grid column is narrower than a cell's text, the text is simply clipped at the column edge. It gives no sign that anything is missing and offers no way to read the rest. A cut cell should visibly end in an ellipsis, and hovering over it should show the whole text.

In this file, drawLeftAligned draws text "as the grid draws a cell's text". It insets the rect by 2 pixels at the left and top and draws a single line aligned left and top. Anything wider than the rect is just clipped. The grid's own DrawCell does the same thing, so I am changing both in the same way: elide on the right with the painter's fontMetrics. Using the painter's metrics matters because a row can be drawn bold, and the wider bold text has to elide correctly. I elide to width minus 2 so the text stops short of the right border rather than touching it. Since width is clamped at zero, a very narrow cell passes a negative width, and probably only the ellipsis, or nothing at all, comes out.

The tooltip belongs to the grid, not to this file. viewportEvent has to apply the same fit test, font plus bold row against column width minus 4, so that a tip appears exactly when the text gets cut. A test should narrow a column and check two things: a long name shows its full text as a tooltip, and a short name that fits shows none.